The render harness picks what a window receives (decoded records or every raw line) from a hard-coded list of kind numbers (0, 1, 2, 13 for records, 3 for the console). That list duplicates what the window-kind table already knows, so it can drift from it. The render tool should also accept a window by name as well as by number. A window's feed should come from its kind's row in that table.

Today MonitorWindowRender keeps an int kind_ and asks TakesReceiverRecords and TakesReceiverLines, which compare against the literal numbers 0, 1, 2, 13 and 3. An unknown kind such as 9 quietly ends up with no window. With the main window now reaching its windows through the installed window table, the table's rows are where a kind's feed belongs. So the renderer should take the feed and nothing else, not a kind it has to interpret. I'm replacing the int with a WindowFeed from gui/window_table.h and dropping the two free predicates and kind(). FeedLine then routes on the feed. EveryLine always goes to OnReceiverLine. RecognisedLine goes to OnReceiverLine only when the line decoded. Record goes to OnReceiverRecord only when the line decoded. recordsDecoded_ still counts every decoded line whatever the feed.

The other files have to change with it. RenderArguments holds a WindowRow pointer instead of an int kind, and the usage text lists names such as position-plot and console. Tests build renders with WindowFeed::Record. One test checks through WindowTable::RowNamed that the numbers and names resolve to Record rows, that console is kind 3 with EveryLine, and that "8", "-1", "2x" and "" find nothing. The no-window case is now a null widget rather than kind 9, and it must still produce an empty draw log.